The list code (sorting, quick search and expression filters) reaches straight into the xbase engine through the table's cursor. It builds temporary index tags, compiles expressions and converts code pages itself. Tables also ignore the engine settings: exact comparison, the century window and hiding deleted records. Evaluating an expression recompiles it on every call.

Tables should honour those settings. They should give lists what they need (expressions, current order key, temporary orders, filtering by expression) so that list code no longer depends on engine internals, and expressions should be read once and reused.

Today `evaluate` and `test` compile the expression text against the table's schema and environment every time they run. `findKey` asks the cursor for an exact match only when its caller passes `exact`. Nothing copies the application's exact or century settings into the table's `xb::Environment`, so tables use whatever environment they were opened with. `codePage()` returns `xb::CodePage`, and the public header includes `xbase/Cursor.h`. That is why the sorter and the filter in the list code can take `cursor()` and work on the engine directly. The sorter locks the file, hashes the key into a tag name and creates the temporary tag. The filter compiles with `xb::Expression` and walks the records itself, building a bitmap.

I want all of that behind `TableDataSet`. One private step reads `engineSettings()`. It computes the century start as today's year minus the window, and if `exact` or `centuryStart` differ from the table environment, it writes a new environment. I call it on open, before setting a filter or query, before seeks, and before compiling anything. That way settings changed at run time take effect at the next operation without any notification mechanism. `findKey` should also seek exactly when the setting is on, even if the caller did not ask. For deleted records, the constructor takes its starting value from `engineSettings().deleted`, and an explicit `setHideDeleted` still overrides it.

Compiled expressions go in a cache keyed by their text. An expression captures the environment when it is compiled, so the cache must be emptied whenever the environment changes and when the table closes. Entries are held as `shared_ptr<const xb::Expression>`. A long filter pass holds its own reference, so clearing the cache during the loop cannot pull the expression out from under it. `compiled()` requires an open table and throws a `DataError` otherwise. `isValidExpression` reports "not open" through its reason argument instead of throwing.

The code-page type becomes the project's own `CodePage`, with `encodeText`/`decodeText`, so the header can forward-declare the xb classes and drop the engine include. The table's header code page maps to Win1252 only when it says Win1252, and to Cp850 otherwise. The sorter's tag-naming function moves here unchanged in behaviour. It is an FNV hash of the key bytes, named `ZT` plus eight hex digits in upper case. On a clash with a tag that has a different key, it moves on to the next hash. `createTemporaryOrder` locks the file, throws `LockError` if the lock fails, and unlocks on both the success and the exception path. The sorter then maps `LockError` to its own `LockFailed`. I also split the locked and changed messages into helpers so they can be reused. The filter loop moves into `filterByExpression`, driven by an `ExpressionFilter` with three optional callbacks. One is a replacement test, one hears errors, and one reports progress every 10 records and at the end. A record whose test throws stays out. The bitmap has one more slot than the record count, and recnos beyond its size are skipped. `currentOrderKey` maps the tag's key type to String, Float, Date or Boolean, and returns nothing in record order or when the table is closed.

Other places have to follow. The sorter, the quick search and `TListFilter` must be rewritten on top of these calls. `CanOptimize` should use the table's `expressionFields` and `tagNames`. Any other user of `codePage()` or `cursor()` outside this class needs a look.

Tests should pin down several things. Switching the exact setting changes what `findKey` accepts. Changing the century window changes how an already-cached date expression evaluates, which shows the cache was dropped. The same key always yields the same temporary order name, while a clashing name with another key moves on. A lock failure leaves the file unlocked and raises `LockError`. The filter reports progress at 10 and at the end, keeps failing records out and leaves the cursor on the first record.